The toolkit's look is copied from widget to widget. The hover styling (underlined text plus a pointing-hand cursor) is written out separately in the fade text button and the list item, and colours and sizes are repeated as literals. I want that look defined in one place, so changing it means one edit and widgets cannot drift apart.

Right now pzFadeTextButtonPrivate::setHoverLook underlines the label's font and switches the button's cursor between PointingHandCursor and ArrowCursor. pzListItemPrivate::setHoverLook does the same thing, except it underlines its own font. The two differ only in which widget gets the underline and which gets the cursor. So the shared helper in the new look namespace takes both widgets. The text button passes d_func()->label and this; the list item passes this twice. Once the private method is gone, its declaration has to come out of the private header too. The namespace also holds the bar, area and push colours, the button sizes and the push delay, so the other widgets can pull from it as well.

I'm keeping the behaviour the same: enterEvent and leaveEvent still call the base class first, and only the font and cursor get touched. One thing to keep in mind is that the cursor reverts to a plain arrow, not to whatever cursor the widget had before, which matches what the code does today. A test should hover and unhover the text button and check that the label's font underline and the button's cursor shape toggle together. It should also check that the button's own font is never underlined.